On Windows, glob patterns treat a backslash as an escape for the next character. A backslash there separates folders, and it is also the trail byte of some double-byte characters in names. So patterns written with Windows paths, or holding such names, fail to match. Backslash should stay literal on Windows and keep escaping elsewhere.

In `Match`, when a literal character is a backslash and another pattern character follows, the next character becomes the literal and the scan moves past both. That is the documented rule in `GlobMatch`. On Windows it is wrong. A pattern like "src\*.txt" turns its "\*" into a plain star. A double-byte name whose second byte is 0x5C has that byte read as an escape, so it eats the character after it.

I want to gate that one branch on a compile-time constant set under `_WIN32`. That beats a runtime option, because the meaning of the separator is fixed by the platform. With the escape off, a backslash falls through as an ordinary literal compared byte for byte. The code that reads sets in "[...]" probably needs a check for backslash handling too. The header comment needs "(not on Windows)". Tests should pin that "a\*b" matches only "a*b" off Windows. On Windows, the same pattern should match "a\xb" and "a\yyb", since the backslash is plain and "*" stands for any characters.